The date editor converts between its stored day numbers and QDate with its own fixed 1899-12-30 base. The text reader, the server code and the command-line tool each carry their own copy of the calendar arithmetic. Four copies of the date rules can drift apart. The editor should use the same day-number conversion as the rest of the project, so that a date it shows and a date it stores always agree.

Today DateEdit keeps a private kDayZero of 1899-12-30. Date() adds the truncated value_ to it with QDate::addDays, and SetDate() stores kDayZero.daysTo(date). That is correct, but it is a separate definition of day zero, independent of the shared calendar helpers used elsewhere in the project. Those helpers are DayNumberOf, DateOfDayNumber and IsCalendarDate from Calendar.h, and the date reader, the server figures and the command-line tool are being switched to them as well. I want the editor to route through DayNumberOf and DateOfDayNumber instead, so there is one source of truth. DateOfDayNumber returns a std::chrono::year_month_day, so I need careful casts: year to int, and month and day through unsigned to int.

I should confirm that DateOfDayNumber accepts std::int64_t and handles negative numbers. Dates before 1899-12-30 must still come out right, since std::trunc rounds toward zero for fractional negative values, as before. The empty case, where hasDate_ is false, stays unchanged. A test should round-trip SetDate and Date for 1899-12-30 (day 0), a date before it, 0001-01-01, 9999-12-31 and a leap day such as 2000-02-29. It should also check that a fractional negative value maps to the same day as the old addDays path.